When the app is launched with a document, the file's opening may finish while the main window is still being built. Yet its layout and first pages wait until after the window's first frame is painted. The document should already be laid out by then, so it appears sooner at startup.

Right now applicationDidFinishLaunching drains launchRequests_ through std::exchange and calls carryOut for each route, then returns to the event loop. If a launch document's early opening turn has already come back, the tab's takeover of the result, the layout requests and the tab's first pass are all still sitting as posted events. They run only after the window's first frame, so the first pages render late. I'll keep the exchanged vector in a local so I can tell whether any request was carried out. When there was one, I flush the posted events right there. First the application's MetaCall events, so the tab takes the result. Then LayoutRequest events for every object. Then MetaCall again for the tab's first pass. This matches the order in which they were posted.

Flushing only when requests is non-empty leaves a plain launch untouched. A request whose turn has not come back yet just finds nothing ready, and its later steps still run through the normal event loop. Probably the flush doesn't re-enter anything harmful, but that needs a look. The AppDelegate test should assert that the document is no longer opening right after the window is built, before the wait loop runs.